The end-to-end CLI tests have picked up clutter. There are includes nothing uses, a hand-written signal-name helper that duplicates what the C library already provides, and comments that only repeat the next line. I want the test files tidied so they are easier to read and maintain, with the checks themselves unchanged.

In the signal test file, `<dirent.h>` is included but nothing in the file reads directories, so it can go. `signalName` exists only to label each loop iteration in `SCOPED_TRACE`. It maps SIGINT and SIGTERM by hand and falls through to "SIGHUP" for anything else, so it would quietly mislabel any new signal added to the loop. `::strsignal` gives a description for any signal number. That needs `<cstring>`, which conveniently replaces the dirent include. The trace text becomes the library's description rather than the macro name. That is fine for a diagnostic label, and no assertion depends on it. The "Read back" comment just restates what the test name already says, so I drop it.

The related test files get the same treatment. In one, the `CliApp.h`, dirent and sstream includes are unused and go. In the align test, the per-channel `HChannelData` comparison is replaced by a single `firstDifference` check. That check is widened to cover the group table plus 256 channel records, so the `HChannelData` include is no longer needed. The tests should keep asserting exactly what they did before. Running the suite should be enough to confirm nothing changed.